The test helper that waits for a thread to either finish or block can only detect blocking in futex(). The embedded-connect process-race test waits on a file lock instead, so it rolls its own deadline loop. I want one shared helper that handles any system call, and the flock test should report when it neither connected nor blocked.

Right now `WaitUntilFinishedOrBlocked` polls until `finished` is set or until the thread whose id arrives in `tid` is reported by `BlockedInFutex`. That is just `BlockedIn(tid, SYS_futex)`. The test where another process holds the folder needs to watch for `SYS_flock`, so it copies the loop: a one-minute guard, 1 ms sleeps, and `BlockedIn` called directly. It also throws away whether the guard ran out. I'd rather widen the helper than grow a second one for flock. I'll give it a `call` parameter that defaults to `SYS_futex`, so existing futex callers still compile and behave the same. `BlockedInFutex` then has no reason to exist. I still need to check that nothing else in the project calls it before I drop it.

The flock test then calls the helper with `SYS_flock` and keeps the boolean as `settled`. Its `<chrono>` include goes away if nothing else in that file uses it. The test should assert `settled`, so a run where the connect neither returned nor blocked within the minute fails with a clear message. Without that, the run would just report its later expectations.